In RemoveSaved, the condition that decides whether a saved vault row is kept sits on one very long line that runs far past the usual line width. That makes it hard to read and review. It should be wrapped with its behavior left exactly as it is.

The loop in RemoveSaved walks rows and ids in parallel. It looks up each held item by key. It keeps the row's id when the item is missing, or when mayHaveChanged is set and AsSaved reports a mismatch, or when inventory->RemoveItem fails. All three tests and the RemoveItem call with its five arguments sit in one condition on a single line. That line is too long to scan and will probably trip any line-length limit the project uses.

I'll break the line after the second `||` so the RemoveItem call starts its own indented continuation line. I'll leave the operator order, the short-circuit order and the arguments untouched, so RemoveItem still runs only when the item exists and, if mayHaveChanged is set, matches its saved row. I'm not introducing a local or helper for the lookup result, because that would reshape the logic for a purely cosmetic change. No test changes are needed. Existing behavior around kept, and the early return when it is empty, should stay exactly as it is.